When a download lands in a folder shared with other accounts, the finished file comes out as 0600 no matter what the user's umask says. New files should get the mode the user's own tools would give them. In a shared folder, the file should also stay writable by that folder's group, so others sharing it can still work with the file.

This test has another account hold the partial name in a shared folder and checks that their entry is left alone. It then checks that our finished target belongs to geteuid() and has exactly mode 0600. That 0600 is the old "private" rule, which related tests for downloads, document saves and copies are also moving away from. I want the expectation to follow the user's creation mask: 0666 with the umask bits cleared. On top of that, the group write bit 020 is kept, because the target sits in a folder the group writes into, and dropping it would lock the group out of a file it shares.

I work the expected mode out at run time from the creation-mask helper rather than hard-coding a number. That way the test holds under any umask the runner has, including one that would strip group write on its own. The checks on owner, the other user's entry and its uid 65534 stay as they are.